Several paths in the ICQ client throw data away and say nothing. A text message sent before sign-on just vanishes. So does a directory request. Frames on an unexpected FLAP channel are ignored without a trace. So is a sign-on frame that is not a proper hello, and so is a direct-connection message packet that fails verification. Raw frame dumps reach only an application that hooks the packet callback. This makes field problems hard to diagnose. Each of these silent drops should leave a warning in the ICQ logging category, and frame dumps should appear at debug level even when no callback is set.

Today `SendText` returns early when `LoggedIn` is false, and the directory services `SendRequest` does the same. `HandleFrame` has a `default` branch that simply breaks. `HandleHello` clears `FirstConnection` and returns when the length does not match `HelloLength`. `HandleDirectPacket` tries `ReadPeerMessage` only when the length exceeds the two-byte length prefix, and it does nothing otherwise. `HandleFrameDump` forwards to `OnPktParse` only if a handler is set. None of these paths records anything, so a caller who loses a message cannot tell why.

My plan is to add a `qCWarning(lcIcq, ...)` at each drop point. Each message should name what was lost and why, for example the target UIN, or the frame length and channel. `Header.Length` and `Header.Channel` are probably narrower types, so I wrap them in `unsigned{}` to match `%u`. The frame dump should always go to `qCDebug` in readable form. The formatting belongs with the peer/wire helpers, so I include `wire/PeerNumbers.h`, which gives me `LoggedFrame` and `PeerCommand`. The callback then goes through the existing `Raise` helper instead of the hand-written null check. I expect `Raise` to skip an empty handler, but that needs a look.

The direct packet path needs more care. Not every failed verification deserves a warning. The connection probably logs packets of other peer commands already, and warning on every non-message packet would be noise. So I split the length check into an early return when `Length <= LengthSize`. After that guard, reading `Packet[LengthSize]` is within bounds. I warn only when that command byte equals `PeerCommand::Message` but `ReadPeerMessage` rejected the packet. I also update the comment above the function to say the connection has already logged other commands.

I also considered logging inside `ReadPeerMessage` itself. That would fire for packets the caller never meant as messages, and the caller is where the peer UIN and total length are known. I keep the warnings at the call sites. The hello case keeps its existing behaviour of clearing `FirstConnection`; the warning is only added before it.

A test should pin down a few things. `SendText` while not logged in sends nothing and emits one warning. A frame on an unhandled channel warns with the right length and channel. A direct packet whose command byte is the message command but fails verification warns, while packets with other commands stay silent. A packet no longer than the length prefix returns without reading past it. `OnPktParse` still receives the same arguments when set, and frame dumps are still logged at debug level when it is not.